Both the Gauss–Lobatto and Chebyshev–Lobatto node generators end with the same few lines, which overwrite the end nodes with exactly -1 and 1 and, for even degree, the middle node with exactly 0. Keeping two copies means a fix to one can miss the other. I want that finishing step to live in one shared place and the node values to stay exactly as they are now.

Right now `gauss_lobatto_nodes` and `chebyshev_lobatto_nodes` each fill the interior symmetrically with `place_pair`: one from Newton iterations, the other from `sin_pi_fraction`. Each then does the same finish. When `degree % 2 == 0`, it sets `nodes[degree / 2]` to 0.0, then sets `nodes[0]` to -1.0 and `nodes[degree]` to 1.0. These are the points a Lobatto family has exactly, so writing them by hand removes rounding at the ends and the centre. The two copies match line for line. I'll move them into a small file-local helper, `place_middle_and_ends(nodes, degree)`, next to `place_pair`, and call it from both generators. `place_pair` already takes the vector by reference and writes indices, so the new helper fits the same style. Keeping the order the same matters. The ends are written last, so for small degrees where the middle index could meet an end, the ends still win, as they do today.

Behaviour should not change at all, so no callers or headers need touching. A test should check, for both families and for even and odd degrees, that the first and last nodes are exactly -1 and 1. It should also check that the middle node is exactly 0 when the degree is even. Comparing full node vectors against values computed before the refactor would pin the rest down.